The source files are formatted inconsistently. Line wrapping and alignment do not follow a single width, and include and using orders vary from file to file. In this display file the colour table and the window creation call are laid out differently from the rest of the codebase. Everything should be formatted to one project-wide style so that later diffs contain only real changes and nothing else.

This is a formatting-only change to the display code. The sfmlColor table spreads its eight sf::Color entries over aligned columns with extra padding, and the spacing doesn't match what the formatter now produces. The sf::RenderWindow construction in DisplayManager::startUp breaks after the VideoMode argument, which a wider column limit no longer requires. The other files being touched show what is happening: lines that were wrapped are being joined onto longer lines, lines that are now too long are being split, and includes and using-declarations are being sorted. So this is one formatter run across the whole project, probably with a wider column limit than before.

I'll take exactly what the formatter outputs and not adjust anything by hand, because hand edits would drift again on the next run. Behaviour has to stay the same. The colour order, the bounds check against BLACK and WHITE, the window title "Quillon", WINDOW_STYLE, and the 32-bit depth all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter a second time should leave the files unchanged.